The editors every record type shares (abbreviation, year, language, filing code, note, URL and keywords) are still built and owned by the main form, while the type-dependent editors live in the editor room. The whole "Basis" page and its keyword handling should belong to the editor room, so the form stops carrying field-editor state.

Today Form1::buildBasisPage lays out Panel_Basis itself. It creates EditKuerzel, BtEditKuerzel, EditURL, BtEditURL and LinkLabel as members of editor_, but EditJahr, ComboSprache, EditAblagecode and EditNotiz as members of the form. The form also holds AutoCompleteWords, FormKeyDown, abbreviationPicker, EditEnter/EditExit/Behandeldoppelclick and LastLeftEditorTop. So the fixed editors are split between two owners. I am moving the panel layout into EditorRoom, which builds it from its constructor, and passing the ribbon (SpkToolbar1) in as well. After the move, EditJahr, ComboSprache, EditAblagecode and EditNotiz no longer exist on Form1.

That means every form-side reference has to go through editor_. In pageEditors for page 0 the reading-order list must name editor_->EditJahr, editor_->ComboSprache, editor_->EditAblagecode and editor_->EditNotiz. The order stays exactly as it is: Kuerzel, its button, year, language, filing code, note, URL, its button. A test should pin that this page-0 editor order still matches.

The remaining references need a look too. That includes the keyword editor moved out of buildInhaltPage and anything else in the form that still touches the moved members, and each must be redirected so the project compiles.